The placing and keeping-in-step sweep tests each keep their own copy of the machinery for running a sweep and judging its result. They have a local click helper that removes the "another layer?" question (resource 32520) from the alerts after the command. They also have a local report helper that prints the counts and checks that there were runs and none were broken. That copy can drift from the shared sweep support, and the printed labels do not say which sweep a line belongs to. What is wanted is for these tests to state the question to ignore and hand labelling and checking to the shared sweep support, so every sweep is reported and judged the same way.

Today this file gets its placing verdicts by calling SweepInvariant::SweepWithInvariant and passing the counts to a local Report. Report prints a "[ sweep    ]" line and expects runs greater than 0 and broken equal to 0. For the placing sweeps, the command goes through a local Click. Click clicks the palette entry, then erases every ShownAlert with resourceId 32520 from host.user.alertsShown. Only that makes the invariant blind to the command's routine question about a further layer. The keeping-in-step sweep uses Report too, but not Click.

The trouble is that this test decides for itself which alerts count, by editing the host's record of shown alerts after the fact. That happens inside the command, so the invariant only ever sees the edited list. The report and the checks are also written out by hand here, and probably again in other sweep files. I would rather the test only state its intent, that 32520 is a question asked on every run, and leave filtering and judging to the sweep support.

So I give the Spec a list of question ids to pass over and call SweepInvariant::SweepChecked with a label and the spec. SweepChecked is meant to run the sweep, print the report and make the expectations itself. I still need to confirm that Spec has a questions field of a type assignable from a vector of Int16, and that SweepChecked really leaves out alerts with those ids and keeps the expectations Report made. If it does not, this change would quietly stop ignoring the layer question or stop failing on broken runs. The command lambdas turn into plain host.user.ClickPaletteEntry calls.

I keep LayerQuestion as one file-level vector so both placing tests share it. The keeping-in-step sweep sets no questions, as before, since it never filtered. The labels get a "placing, " or "keeping in step, " prefix, built as a std::string and passed as c_str() inside the same call, so the pointer stays valid for the call. With Click gone, the algorithm include has no user left here and can go. The cmath include stays, and I should check that <string> still reaches this file through the other headers.

The tests themselves pin the behaviour down. Each placing case must still count some runs and no broken ones, with the layer question present on every run. If SweepChecked did not skip id 32520, I would probably expect these sweeps to report broken runs, which makes them a fair check of the new field. The spec.limit of 3000 for the two-layer cases stays as it is.